Some test sources no longer match the project's agreed code formatting, and it shows in several files. Includes are not in sorted order, access specifiers sit at the wrong indent, some lines run past the column width, one-line function bodies are squeezed onto a single line, and trailing comments on neighbouring lines don't line up. Running the formatter over the tests should produce no changes, so that style checks pass and real edits aren't hidden in formatting noise during review. The tests must keep exactly their current behaviour and assertions.

This save-game test file, like several other test files, departs from the project's formatting rules. In the includes, `<limits>` comes before `<gtest/gtest.h>`, which breaks alphabetical order. `SameBits` puts its whole body on the same line as its signature. The `protected:` in the `SaveGame` fixture starts at column zero, not at the two-space indent used elsewhere. The trailing comments on the three byte-layout checks in `ANewGameIs289BytesInTheFileLayout` are not aligned. The list of corrupting lambdas in `ADamagedFileChangesNothing` puts each short lambda on its own line, which is not how the formatter bin-packs braced lists.

The cause is probably that these files were written or edited without running the formatter, so its output no longer matches what is checked in. I want the result to come from the formatter itself and not from hand edits. That way the next run stays a no-op, and nobody has to argue about choices like where a wrapped `EXPECT_EQ` breaks or how many lambdas share a line. I will reformat every affected test file in the same pass: the codepage, settings, bookmark dialog, season step and main-window integration tests. Leaving some files out would keep the check failing. In the integration test this also re-sorts the `controls/zoneimage.h`, `whenmodal.h`/`work/slaughterscreen.h` and `QMessageBox` includes, and splits the click table to one entry per line.

The risks are small but real. Reordering includes could expose a header that relies on something included before it. Splitting an adjacent-literal concatenation such as `"\xef\xbb\xbf" "bl\xc3\xa5"` across lines must keep the two literals separate, so the hex escape does not swallow the following letters. The formatter does keep them separate. In the save-game file, the byte strings with embedded NULs and their explicit lengths must stay exactly as they are. Only whitespace and line breaks may change, never tokens.

No new test is needed, because nothing changes in behaviour. The check is to rebuild and run the whole test suite and expect the same outcome as before. Running the formatter again over the touched files should then report nothing left to change.